When a download's temporary folder sits on a different file system from the target, the finished file is copied beside the target and then renamed onto it. Today that copy is done by name, separately from the locked temporary file. If an earlier interrupted run left a longer file of the same name beside the target, the result is not reliably an exact copy. On Windows (and under Wine), the copy can also go wrong because two files on one drive are taken for the same file. The final file must always match the source exactly, whatever was left behind.

MoveIntoPlace first tries platform::MoveOnto. On EXDEV it takes a TransferLock on a file named like the temporary file but placed beside the target. Then it calls std::filesystem::copy_file with overwrite_existing, working by path, and renames that file onto the target. So the lock holds one handle while the library opens the same file a second time by name. On Windows there are no inode numbers, and the library can take two files on one drive for the same file. The copy can then fail or be skipped. I also want the result to stay correct when a longer stale file of that name is already in place.

I'll write the bytes through the locked handle itself: a small CopyInto that opens the source with util::File, reads it with platform::ReadAt in 1 MiB chunks, writes each chunk at its offset with PwriteAll to copy->fd(), and then truncates the handle to the final offset with platform::TruncateFile. The truncate is what deals with a leftover file that is longer than the source. Without it the tail of the old file would survive. Reusing the lock's fd also means no second open of the file, and the lock still removes the file if the copy fails. The old <system_error> include goes, and the headers for util::File and platform come in.

For the test, I make the interrupted run leave behind a record whose uploadId is the temporary path. I derive the beside-the-target name from its last component. Since the path may use either separator under Wine, I split on both / and \. I then write a short file there and resize it to 2 * 104857600 bytes, so it is longer than the real object. After the real run, far/obj must be the same file as the source. The earlier check on the recorded temporary prefix also has to convert Windows paths back with test::LinuxPathsOf when test::UnderWine() is true.

The second-file-system part still skips when /dev/shm is missing or sits on the same device as home. A short read loop that ends on zero bytes covers empty sources, and the truncate still runs in that case.